In the clue/puzzle grid, clues and puzzles that are longer than their column are cut off, and there is no way to read the rest without resizing the window. Pointing at a cell should show its full text, so long entries can be checked at a glance.

RefreshClueGrid walks the entries, and for each one it sets the text of column 0 to the Clue and column 1 to the Puzzle through cellItem. Today that text is all that is set. The columns are narrower than most clues and puzzles, so the grid truncates them, and nothing else exposes the full string. Widening the columns or wrapping rows would change the layout. A tooltip equal to the cell text fixes the problem without touching geometry.

I'll add a small helper in the anonymous namespace, next to cellItem, that sets both the text and the tooltip from one string. Both clue and puzzle writes go through it, so the two can never drift apart. Any other place that writes cell text probably needs the same helper, and that still needs a look. Reused items get their tooltip overwritten on each refresh, so stale tooltips should not linger. A test should fill the grid with a long clue and a long puzzle and check that each item's toolTip() matches its text() after a refresh, including a second refresh with different data.